Window values in scripts have no way to animate a window's position. Scripts that call `fly` (slide a window in from beyond the work area to one of its corners, or back out) or `fly2` (glide a window's top-left corner from one point to another) get nothing. Both should move the window one pixel per step, with a delay in milliseconds between steps, and return only once the window has arrived. Each step has to appear on screen as it happens. Odd or missing arguments must never make the glide run without end.

Today a Window offers `move`, `update`, `center` and the rest, but nothing that moves a window gradually. Scripts that use `fly` or `fly2` expect a blocking animation: the call slides the window and returns when the window is in place. Pausing between steps needs something the platform does not yet provide. `MessageLoop` can read `tickCount` but cannot wait. So I need a `sleep(milliseconds)` on it. On `HeadlessPlatform` it sleeps for real in real-time mode and otherwise just advances the virtual clock, which keeps tests instant. On `DesktopPlatform` it first flushes the GDK display, so each position asked of the X server goes out before the pause. Without that flush the steps would pile up and only the last one would show.

The shared core is one `glide` helper. It places the window at `from`, then on each step sleeps and advances by one pixel. Each placement is a `setWindowPos` with no size and no z-order change, followed by `updateWindow`. If x stays the same, it steps along y. Otherwise x drives the movement, and y is interpolated as `from.y + (to.y - from.y) * k / distance`, computed in 64 bits. Equal endpoints do nothing at all. A glide over a distance of n pixels therefore makes n+1 placements and n sleeps.

I could run the motion off a timer and return at once. But the call is meant to return only when the window has arrived, so blocking in the call is the simpler contract. The price is that no messages are handled during the glide, and that is what the new `sleep` is documented to do.

`fly2` needs five Integer arguments. If any is missing or not an Integer, if the handle is dead, or if the delay is negative, it does nothing. Coordinates are clamped to the 16-bit range that X uses, so no huge value makes the glide effectively endless, and the delay is capped at `UINT32_MAX`. `fly` reads three optional arguments before the delay. The corner is 0 to 3 (bottom-right, top-right, top-left, bottom-left) and defaults to 0. The direction is 0 to 2 (horizontal, vertical, diagonal) and also defaults to 0. Either one, when present but out of range or not an Integer, falls to its last value. `show` defaults to true. The delay defaults to 10 when it is absent, not an Integer, or negative.

The target for `fly` is the chosen corner of `workArea()`, offset by the window's size. The outside point moves x just past the right or left edge unless the direction is vertical, and moves y past the bottom or top unless it is horizontal. When showing, the window glides from outside to the target; when hiding, it glides from the target back out. Both methods then go into `kMethods`. I also include `<algorithm>` for `std::clamp` and `std::min`, and `<cstdlib>` for `std::abs`.

The tests should count `wm::kMove` placements and measure elapsed virtual ticks. A `fly2` of 100 pixels along x with zero delay should give 101 moves. A 5-pixel vertical one with delay 7 should give 6 moves and 35 ticks. Identical endpoints and a negative delay should both leave the window untouched. For `fly`, a diagonal entry to the bottom-right of a 200-wide window should end flush with the work area's corner after 201 moves. Hiding upward from the top-left should leave the window just above the area.